Several command-line problems need fixing. The help lists -d/--dest, but using it fails as an unrecognised option; it should pick the directory the run's results go in. -h and -v should answer on any machine, not only on a supported processor. "all" and the accepted modes should follow what the processor model actually reports. -K without a process should be refused rather than silently ignored.

Today the header's option struct has no field for a destination. BuildMaps takes only the options, so it cannot know which modes the machine offers. main checks the processor before anything else, so a build host cannot even print help. The parser lists {"dest", ...} in its long options but leaves 'd' out of the short string, which sends it down the unrecognised path. I'll add a dest string to CommandLineOptions, empty meaning perf_results in the current directory. I'll also declare a CommandLineRequest enum and RequestOf(argc, argv). That lets main tell help or version apart from a run before it judges any value or the processor. It should stop at the first -h or -v, or at a word it cannot read, and stop before -e. A line made only of non-option words means help.

BuildMaps gains a const OstrumModel& so "all" expands to the model's modes. That needs only a forward declaration of OstrumModel here. An empty or control-character -d must be refused. Tests should pin -dnight, --dest=out, help after a refused -m value, and per-model mode refusal, such as a Q50 without access.